The names dialog does not follow the program's chosen font the way other windows do. Its name column also keeps a fixed width when the dialog is resized, which wastes space or cuts off names. The dialog should use the current program font each time it opens, and the name column should fill the available width.

Right now TForm22 sets up its grid `sg` with a ScaledColumns helper using widths 263 and 25, and a default row height taken from `gridRowHeight(font())`. `showNames` refreshes the model, clears the edit, disables the button and opens the dialog. Nothing in it applies the program font. So if the user changes the font after the dialog is built, this window keeps the old one. The first column's width is also fixed, so enlarging the dialog leaves empty space to the right.

I'll call `followProgramFont(this, {sg})` in `showNames` just before `open()`. That way every opening picks up the current font, and the grid is passed so its rows probably get re-sized too. Doing it only in the constructor would miss later font changes. I'll also set column 0 to `QHeaderView::Stretch` after the ScaledColumns setup, so the narrow second column keeps its scaled width and the name column absorbs the rest. I still need to check that ScaledColumns doesn't later reset resize modes and undo the stretch. A test should check that the font and row height follow a program font change made between two openings, and that column 0 widens when the dialog is resized.